The simulated unit can only back up its memories at their natural size, and its backup stream can go no faster than one block per millisecond. That leaves the editor untested against a larger model's memory, whose backup file comes close to the editor's 2 MiB limit, and against a unit that streams several blocks in the same millisecond. Users of the simulator want to choose both the amount of memory backed up and a rate of blocks per millisecond from the command line. The log should report, for a backup and for a restore, how many blocks went by and how long they took.

Today startBackup builds the dump from the memories, cuts it into blocks and schedules each one a fixed blockIntervalMs after the last. The BackupEnd frame goes one interval after the final block. Because the interval is in whole milliseconds, the fastest pace is one block per millisecond, or everything at once with an interval of zero. The dump is exactly header, text and records, and parseDump rejects any dump whose size differs from header plus text plus records.

For the size, I want buildDump to take a padded size and append filler after the records up to that size, masked with kDataMask so each byte stays a valid data byte. The header's total then holds the padded size. parseDump must accept such a dump: the total must still equal the dump's size, but the records only need to fit inside it, so the second check becomes "not smaller than" rather than "equal". The command line caps the size at 15087 blocks of 128 bytes, which keeps the backup file within 2 MiB at 139 bytes per block.

For the pace, I think a blocks-per-millisecond option works better than a fractional interval, because the schedule is keyed on integer milliseconds. I compute each block's due time from its index: nowMs plus i divided by blocksPerMs, or plus i times the interval when no rate is set. Blocks sharing a millisecond then depend on waiting_ keeping insertion order for equal keys; that probably holds for a multimap but needs a look. Computing from the index also means BackupEnd now shares the final block's due time instead of following it by an interval.

For the logging, I record the start time and block count when a backup begins. I log when advanceTo actually sends the Stream-kind BackupEnd, so the elapsed time reflects delivery. On restore I note the time of position 0. finishRestore then reports the count and first-to-last span, subtracting ackDelayMs from its due time. Tests should pin down four things: a padded dump round-trips through parseDump; its header total matches its length; with a rate of n, exactly n blocks fall in each millisecond; and BackupEnd arrives last.